The Signals, Frames, Schedule Tables and Encodings tabs of the main window are still empty panels, so an LDF's signals, unconditional frames, schedule tables and signal encodings can be neither seen nor edited. Each of these tabs needs a list of its items and an editor for the selected item: add, remove, filter where useful, and edit the item's fields. The Node Attributes and Composite Nodes dialogs must keep working and still open centred over the main window. Refilling a tab from the document must never write anything back into the document.

The window builds eight panels, but only General, Nodes, the LDF text and About get content. The other four are empty containers. `RefreshAllTabs` fills only the General fields, the master name, the slave list and the node drop-downs. It marks the fill by setting `filling_` to true and then back to false by hand, so the change handlers know to leave the model alone. The two node dialogs are created with `this` as their parent, kept as raw pointers and opened with `exec()`.

I need build functions for Signals, Frames, Schedule Tables and Encodings, member pointers for their widgets, and handlers that follow the names the tabs already use: `lstSignalsClick`, `cmdFramesAddClick`, `cmdScheduleTableFrameAddClick` and so on. Each tab also needs a way to get at the model object behind its selection. I'll declare `CurrentSignal`, `CurrentFrame`, `CurrentScheduleTable`, `CurrentEncodingType` and `CurrentEncodingPart`, each returning null when nothing is selected, so every handler can check that first. An encoding part is edited through one helper. It takes a change function, applies it to the current part and then redraws the part list. That saves writing one redraw path per field.

The manual true/false on `filling_` stops being enough once refreshes call each other. `RefreshAllTabs` will call the signal, frame, schedule and encoding refreshes, and some of those refill combo boxes that other refreshes also touch. An inner refresh that sets the flag to false would turn the guard off while the outer fill is still running. A small RAII guard fixes this: it sets the flag and restores whatever value it had before. Nested scopes then work, and an early return cannot leave the flag stuck. `RefreshNodeChoices` should also run inside one. It repopulates the node drop-downs on the other tabs, and without the guard the handlers of those lists would write into the model.

The dialogs are a naming problem. The new tabs bring controls whose object names probably match controls inside the node dialogs. While the dialogs are children of the main window, a name lookup on the window, such as `findChild`, could hit the dialog's control instead of the tab's. So the dialogs become top-level windows with no parent, owned through `unique_ptr` so they are still destroyed with the window. The accessors keep returning raw pointers via `get()`. A parentless dialog no longer centres over the main window, so `ShowModalOverThis` sizes the dialog, moves it onto the centre of `frameGeometry()` and then runs `exec()`. Both node commands use it. I also need to forward-declare `QDialog` and the model classes in this header.

On a refresh, the detail panels and the count labels start hidden, and they appear only when something is selected. Switching to a list tab re-runs its click handler so the details match the current selection. That must do nothing when there is no document. Signals have up to eight initial-value fields, for the byte-array case. Assign-NAD entries have four fields and free-format entries have eight, so those are fixed arrays of edit fields.

Tests should check several things. Every new control can be found by its object name on the main window, and a lookup there never lands on a dialog control. Loading a file fills all four lists and leaves the document text unchanged, so `HasUnsavedChanges` stays false. Add and remove on each tab update the model. A nested fill does not switch the guard off early. The node dialogs open centred over the main window.